When a session runs under a plan, the overview's session figure and the history rows show no money at all. They should show what the plan actually charges: its fee plus the priced minutes. Users should see what each session cost instead of a blank.

Today, once a plan applies, the session figure in the overview comes out as std::nullopt. The history row's money part is nullopt for each line, so the "under a plan" case expects nothing at all. The old thinking was probably that a plan covers the session, so there is no per-session money. That hides what the plan really charges, which is its fee and the minutes priced at its per-minute rate. I want the plan branch to price the session the same way it prices the cycle budget, and not to give up early. A second pricing path would drift from the budget figures.

The tests should pin exact values. In the overview case with kopecks_per_minute = 1, the expected value is 12, the fee plus 2 minutes. In the history case under a plan, it is 28, the fee plus 5 × 3.6. One edge case matters here. A line that crashed was never priced, so its part must stay nullopt and must not become zero. The byte column stays nullopt as before. The "minutes x tariff" case keeps its {18, nullopt, 14}.